A band's OnAfterCalcHeight script can't yet change the height of the band it is printing. When a script sets a stretched band's Height, the printed band should take that height. Objects that grew keep their own height. MaxHeight objects should reach to the new bottom. Bottom-aligned and Client-aligned objects should follow it. This has to work both when the given height is taller than the calculated one and when it is shorter.

Right now stretchBand takes the design height and a stretched flag and works out the height itself: either the design height or the bottom of the lowest object. Inside the stretched branch it then extends MaxHeight objects to that height, and Bottom and Client objects follow it. There is no way to pass in a height from outside. The fix is to give stretchBand an optional `given` height, defaulting to nullopt so current callers don't change. When `given` is present it replaces the computed height. The stretching step then runs afterwards, under its own `if (stretched)` check.

The other option was for the caller to rewrite the boxes after the fact. I'd rather keep it inside stretchBand, so MaxHeight and the Bottom/Client alignment stay in one place. Shrinking is the tricky case. If the script gives 40 while a grower has reached 70, the grower keeps its 70. A MaxHeight object starting at y 10 grows to 30, because the code uses max(h, height − y). A Bottom-aligned object sits at given − 20. Cutting off whatever hangs below the new height is the caller's job, in renderBand.

The test should cover both 100 and 40 and check each of those boxes.